On a link that delays or doubles UDP packets, a late copy of an earlier read's data reply can arrive right after the driver sends a packet (a session open, a goods packet, a message record, a block of long text) and before that packet's acknowledgement. Today that copy is taken as the packet's answer. The session open fails at once, other packets go again, and the real acknowledgement is drained as stale, so a few copies can fail a write the scale actually stored whole. Such copies should be ignored so the wait for the real acknowledgement goes on. Each packet should go out exactly as often as on a clean link.

In SendData the driver calls link.ReceiveAnswer once with the full timeout, dumps the traffic and acts on whatever came. A whole data reply counts as Link::Answer::Other, and for a packet that needs an acknowledgement this sends it again at once. Before each resend NoteStaleReplies and the drain throw away the acknowledgement that arrived in the meantime. The cause is that nothing here asks whether the reply is just a copy of an answer already taken. replyGuard_ already records taken answers by hash, so I'll add a TakenBefore(packet) query that looks in taken_ and previous_, covering this operation and the one before.

When the answer is Other, the reply is exactly PacketLength long and TakenBefore says we have seen it, I'll drop it. I'll call NoteUnreliable, log it at level 3, and receive again within the remaining time. To keep the timeout from growing, I'll fix a deadline on LinkClock up front and pass each call the remaining time, clamped at zero and rounded up to milliseconds. Any other reply, including Ack, still breaks out as it does now. A short reply or one not seen before is still treated as an answer, so a real fresh reply is never swallowed.

ReadScaleIdentity has a related hole. The identity page's reply can also be a late copy of another answer from the previous operation, for example a message or a block. So I'll pass RequestData a ReplyCheck that accepts the page when it carries the 0xAA marks at bytes 3 and 10, or when AnsweredAnotherBefore does not flag it. I still need to check how RequestData uses that check. The test should replay a copy of the first page of a GetAllPLU read just before each kind of packet's acknowledgement. It should then expect the write to succeed with ResultCode 400, the relay to act twice, and the send count to equal the clean-link count.